Every call the web page makes about a sound file reopens that file from scratch. For a package this means reading its tables again (and for file names, working out its groups again), just to show, draw or play one sound. Drawing the waveform calls in again and again, so each redraw pays that cost. A file should be opened once, when a call first names it, and then stay open so that later calls read only the bytes of the sound they ask about. The page also needs a way to let a file go, SndWeb_Close(path), which frees what was kept for it.

Today each exported entry point opens the file on its own. SndWeb_Sound, SndWeb_Export and SndWeb_FileNames build a fresh KZ_Package from the path. LoadWave either opens an Intake::Input and sniffs it, or builds a package. SndWeb_Print builds a second package just to name the export. SndWeb_Peaks and SndWeb_ExportPcm then open the path again with Platform::OpenInput to read samples. SndWeb_FileNames also builds Facts::Groups anew. None of this survives past the call, so a page that redraws peaks while zooming reads the whole package table on every stroke.

I will keep a map from each file's full path to a Facts::Source, which the other tools are also moving to. SourceOf opens the source the first time a path is named and hands back the same one afterwards. The key is std::filesystem::absolute plus lexically_normal, so "a/../x.uax" and "x.uax" share one entry. If absolute fails, the raw path is the key. Keying by the raw text would let two spellings hold the file open twice, and the second would be missed by a close that used the other spelling. SndWeb_Close erases the entry, which releases the tables, the groups and the stream. A file changed on disk is only read afresh after that, and the header comment has to say that files stay open until closed.

LoadWave now takes the source and always loads headers only, since every caller already asked for HeadersOnly. For a WAVE file, the byte count comes from seeking source.Samples() to its end. For a package, it is the WaveSize of the loaded sound. Peaks and ExportPcm read samples from source.Samples() instead of a second ifstream, and treat a failed stream as having no samples. SndWeb_Info passes the source into Intake::AddFile, which now takes a Source. SndWeb_Sound falls back to Info when the kind is not Package. SndWeb_Export checks the kind before dereferencing Package(); the pointer is fetched first but only used after the short-circuit check. Print gets the export name from the open package and only does so when a wave came back, so the index is known to be valid.

One edge needs care. Because the stream is shared now, one call's reads leave it wherever they stop. Peaks and ExportPcm must not assume a fresh position, and a failbit left by an earlier read would make the next call see no samples. I will check whether Source::Samples clears and rewinds the stream before handing it out; probably it does, but that needs a look. A path that is neither a WAVE nor a package still gets an entry of kind Refused, which sits in the map until it is closed.

SndWeb_FileNames now goes through FileNames::SoundFiles, built on the source's groups. Its Take decides per export whether a file name is given, replacing PackageLayout and the inline test of HoldsWave or class "Sound". That keeps the page's names in step with what Snd_Info /x: writes, which is also moving onto Source. Alongside this, Intake::Input gains Close, and the extraction and info runs switch to Source.

Tests should pin down several things. Two spellings of one path share a source. After SndWeb_Close, a rewritten file is read afresh. Repeated Peaks calls with different ranges give the same results as separate opens. SndWeb_Export returns 3 for a WAVE file or an out-of-range index. SndWeb_FileNames lists the same names, and the same nulls, as the extraction writes.